The incremental Shorten decoder accepts only version 2 streams. The SPHERE reader and the corpora decoding path have to read version 1 embedded Shorten streams too, because files in older corpora carry them. They need the incremental decoder to open those streams as well. Its mu-law report must then be correct for both versions, since a version 1 stream marks mu-law with a different sample type than version 2 does.

Right now `IncrementalDecoder::open` passes the stream straight to `read_stream_start` with no choice of version. `is_ulaw` compares `header().sample_type` with 8 directly. That check only fits version 2. Elsewhere the decoder's documentation says sample type 0 of version 1 also means mu-law codes. So once version 1 streams open, the literal 8 would report the wrong thing for them.

I'll add a `Versions` argument to `open` and pass it on to `read_stream_start`. The caller decides which versions it accepts, and the strict version-2-only reading stays available. For `is_ulaw` I'll ask the header through its own `is_ulaw()` and stop comparing against 8 here. Then the version-dependent rule lives in one place, shared by the whole-stream and incremental decoders, and isn't copied into this file. Callers have to pass the new argument: the SPHERE reader's `start()` passes `V1AndV2`, and the fuzz-style mismatch checks take the versions as a parameter. A test should open a version 1 mu-law stream incrementally and confirm the channel count, `is_ulaw()`, and frames match the whole-stream decode. It should also confirm that a version 1 stream is still refused when only version 2 is allowed.